There are two separate answers to "can this player learn this attribute". The training screens use their own rule, which allows a second attribute while one is already in training so they can offer a switch. The world's rule refuses that. The screens and the world can therefore disagree. There should be one rule that all of them share: switching to another attribute is allowed, and attributes already learned or out of range are refused.

Right now the talents screen calls Training_Lernbar in both Spieler_Talente_Kann_Trainieren and Spieler_Talente_Attribut, and the training screen's lernbar helper calls it too. That function checks four things: the index is in range, the attribute is reachable through Attribute_Erreichbar, it is not negative, and it has not reached its maximum. Its header comment says it differs from the world's check on purpose, because it still allows an attribute while another is in training. Attribute_Kann_Attribut_Lernen refuses in that case. Two rules for one question will drift apart.

I'll make Attribute_Kann_Attribut_Lernen the single rule and remove Training_Lernbar and its declaration. Every caller then goes straight to the world's check. For that to work, the world's check has to allow taking up a different attribute, with the old one dropped. It must also reject indices below 0 or at ATTRIBUT_ANZAHL and above. I still need to check that it covers the reachability, negative-attribute and maximum conditions the screen used. The world test should show that attribute 7 and attribute 8 are both learnable while 7 is in training, and that -1 and ATTRIBUT_ANZAHL are refused.